When a program ends while several threads are still logging through asynchronous wrappers set to block on overflow, the exit's flush and close should finish quickly. Every line logged before main returned should be written, once per thread and in order. Closing a busy wrapper can currently stall for about a second waiting on its own timer run. The shutdown tests have no child program that reproduces a busy exit like this or reports how long the close took. That scenario needs to be reproducible and timed so the stall cannot quietly return.

The shutdown child program already has several modes: hang, replaced, replaced-now, wrappers, exit-in-scope, held-stuck and archive. Each one sets up a configuration, logs a little and leaves the library's exit handler to flush and close. None of them keeps loggers busy while the program ends. None puts asynchronous wrappers with the Block overflow action under real load, which is where the close of a wrapper meets a timer run still writing full batches. A close that waits for that run while holding the timer lock stalls for the whole second of its wait, because the run wants to re-arm its timer after each batch. The unit tests around the wrapper cover that in isolation. I also want an end-to-end check through the real exit path.

I'm adding one more mode. It takes an optional queue limit, defaulting to 100,000, and builds three Block wrappers around file targets writing the output path with ".a", ".b" and ".c" appended. Eight detached threads log numbered lines, "<thread> <n>", through all three without end. After each call returns, each thread stores its last finished line number in an atomic. After 300 milliseconds main writes those numbers to a ".before" file, stamps the time it is about to return, and returns. The threads go on logging through the exit. That is the point: the flush and close have to cope with producers that never stop.

The parent process only sees the total run time, which would hide where the time went. So I measure inside the child. I put a small target at the front of the configuration whose CloseTarget records the moment the configuration's close begins. I'm relying on the first target being the first one closed, which still needs confirming against the configuration's close order. The target uses compare_exchange_strong against zero so only the first close counts. Its Write just calls the continuation. A handler registered with std::atexit before the first factory exists should run after the library's exit handler, since exit handlers run in reverse order of registration. It writes two numbers to an ".exit" file: milliseconds from main's return to the start of the close, and from there to the end of the exit handlers. If the close never began, it writes "-1 -1".

The shared state lives in a heap object that is never freed, because the detached threads touch it until the process is gone. The exit handler writes with fopen and fprintf, which keeps it simple while other threads are still running. The ticks are raw steady_clock counts held in int64_t atomics and converted back through steady_clock::duration, so no clock object has to be shared.

Logging through three wrappers per call keeps every thread's line numbers in step across the files. With the queue limit parameter, the test can use a small queue such as 2000 so Block actually throttles the producers and the wrappers stay busy.

The test should run the child a few times with a watchdog and expect exit code 0 and a close that began. The flush phase should stay under the factory's shutdown flush timeout plus some slack. The close phase should stay well under the one-second stall. For each thread, every line up to its ".before" number must appear in each file exactly once and in order, with no gaps before the last line written. The bounds are there to catch the fault, not to measure performance.